Several validation checks start helper threads, such as render loops or worker threads. If the check ends early, for example when a step throws, these threads are never stopped or joined. A destroyed std::thread that is still joinable ends the whole process. One failing check should report its failure and not take down the validator, so every helper thread must be stopped and joined however its check ends.

In checkCocoaView, a std::thread runs session.render(512) in a loop while an atomic<bool> named rendering stays true. The main body then opens EditorView instances and pumps the run loop. If constructing an EditorView throws, or anything before rendering.store(false) throws, the thread is still joinable when the stack unwinds, and std::terminate is called. checkManyInstances has the same problem with its vector of std::thread workers, because only the normal path joins them. The parameter fuzzing check in the other file had worked around this with a try block. I am replacing that workaround with the same approach as here.

std::jthread fixes all three checks. Its destructor requests a stop and joins. For the render loop I pass a std::stop_token and poll stop_requested(), which makes the atomic flag unnecessary. The explicit request_stop() and join() stay on the normal path, so failures is only read after the thread has finished. In checkManyInstances the workers run to completion without checking a token, so jthread only supplies the join during unwinding. The explicit join loop stays. If a check throws, its captured references to locals stay valid, because the thread is joined in the destructor before those locals go away. A test should make an editor view throw and confirm that the check reports the error and the process keeps running.